The per-file lock on lineage files still works out a path's absolute form by asking the process directly, outside the storage layer. Nearly everything else in a domain now reaches the disk only through its storage object, so this lock is one of the few places left that does not. A test that injects a storage cannot control how the lock resolves paths. The lock should follow the storage's view of the current folder, so that any spelling of a lineage file, relative or absolute, still maps to the same lock.

Today `mutex_for` keys a process-wide registry of recursive mutexes by path. It makes the path absolute with `std::filesystem::absolute`, falls back to the path as given if that reports an error, then normalises it lexically and uses the string as the map key. `lock_file` wraps that mutex in a `unique_lock`. Every writing operation takes the lock: `write_domain_lineage`, `write_package_lineage`, `set_home`, `DomainLineageIo::update` and `PackageLineageIo::update`. Each of them already receives a `storage::LocalStorage&` and does all its reads and writes through it. The lock is the odd one out, because it asks the process about the current folder instead of asking the storage.

That matters because the storage is the seam. Elsewhere the domain is being moved onto a single route to the disk: `RemoteOptions` now has to be given its environment and storage, and the static `DiskFiles` singleton gives way to files read through a shared storage. If the lock resolves relative paths one way and the storage resolves them another, a relative and an absolute spelling of the same file could end up with different mutexes while naming the same bytes. Two threads would then both write, which is exactly what the lock exists to stop.

So I'll pass the storage into `mutex_for` and `lock_file` and build the key from `storage.absolute(path)`. I considered keeping the filesystem call and only adding the parameter, but that would leave the lock outside the seam. I also considered keying on the path as given, but that loses the promise that one file gets one lock whatever its spelling. Anything that resolves symlinks or needs the file to exist would probably be the wrong fit: the lock is taken before the file may exist, as in `set_home`, which first tries to read it. The lexical normalisation stays, so `x/../x/./data.json` still collapses to the same key.

For edge cases: if the storage cannot give an absolute path, presumably because it cannot determine the current folder, I keep the old behaviour and key on the path as given, still normalised. I'll note that in a comment. Registry entries are still never removed, and the registry mutex still guards insertion. The mutex stays recursive so that an `update` can call the write functions while holding it.

Every caller inside the file passes its storage along. The header declaration and its comment change to say that the storage makes the path absolute, so spelling doesn't matter. Other callers of `lock_file` in the project probably exist, such as code holding the lock across several steps, and each needs a look so it passes the same storage it then writes through.

The existing `OneLockPerFileWhateverTheSpelling` test should cover a relative spelling as well. I'll create the folder `x` under the temp dir, make it the current folder, and then loop over two spellings: the dotted absolute one and a bare `data.json`. For each, a thread locking a different file must get through at once, and a thread locking the same file under that spelling must wait until the holder unlocks. The test uses a `storage::DiskStorage` and restores the original current folder at the end.